When the simulated Apex module's mode-switch control request times out, the open returns without any simulated time passing. A real open pays the full time-out. The model should advance its clock by that time-out so that tests checking open latency and deadlines see realistic timing.

ApexModuleModel builds a FakeUsbDevice, registers the bulk and interrupt endpoints, and installs an on_control handler that reacts to kReconnect. The model already holds a common::Clock as clock_, but the fake device does not know about it. So when a control transfer ends in a time-out, the device has no clock to advance, and the timed-out mode-switch costs nothing in simulated time. The fix is to give the device the model's clock through use_clock(&clock_) right after the endpoints are set up. Doing it in the device means every control time-out is charged the same way. The alternative is to advance the clock inside this model's handler for one special case, which would duplicate logic.

FakeUsbDevice probably needs a use_clock method that stores a pointer and advances the clock by the transfer's time-out when a control request times out. That needs checking or adding. The destructor should clear the clock with use_clock(nullptr) next to on_control(nullptr), so the device never keeps a dangling pointer if it outlives the model. A test should open against a module whose mode-switch times out and assert that the clock moved forward by exactly the request's time-out.